The measurement grid's layout facts are repeated as bare literals across the grid store, the command-line calc tool and the save path. These include which columns hold readings, the position column and its byte size, the reading limit and the column count. They can drift apart. Keep one definition shared by all of them. Also, CSV import should say clearly when a position contains a character that Shift-JIS cannot encode, not just "too many bytes".

Today TGridData keeps its own kReadingLimit and a text length of 10 in an anonymous namespace. It defines IsNumberColumn and Decimals out of line. InRange hard-codes columns 2 through 11, and AcceptsText checks column 1 against the CP932 length. The CLI has its own IsReadingColumn with 2 and 11, and the save code repeats 16, 12, 5, 8 and the same limit again. The fix is to make these files draw on one shared layout header in the grid namespace. I'll route this file through it: InRange uses grid::IsReading and grid::kReadingLimit, and AcceptsText uses grid::kPositionCol and grid::kPositionBytes. IsNumberColumn and Decimals become inline forwards in the header, so existing callers keep working.

Behaviour here should not change, provided the shared constants keep the current values. A test should pin down the bounds -99999999 and 99999999 on the reading columns, the byte limit on position text counted in CP932, and rejection of unencodable position text. In the CLI that same case now needs its own message.